The profiler can only sample a program it launches itself. Users want to profile a process that is already running by attaching to it as its debugger. When the run ends, the process should be let go so it keeps running. The test fakes must be able to exercise this path.

The session host interface gains an attach entry point alongside StartTarget, so the fake host in the tests must implement it or the tests stop compiling. I mirror StartTarget: it hands back NextTarget and records the process id it was asked for in AttachedProcessId, so a test can check that the profiler passed AttachProcessId through. Tests that attach set AttachProcessId and expect Terminate to be called once at completion, because for an attached process Terminate detaches.

The debuggee interface also gets an EventHeld query, probably because an attached process can have a thread stopped on a debug event. The sampler should not suspend or read that thread. The fake debuggee overrides it with a plain Held flag that a test can toggle. With Held set, a timer fire should yield no sample and no suspend. Once it is cleared, the next fire samples again. Keeping the fake to bare state flags, and not modelling the event loop, keeps these tests deterministic.